When the X display goes away (the server dies, the connection drops, or FLTK hits a fatal error), the FLTK window backend takes the whole process down, because FLTK's default fatal handler exits. A program using the window layer gets no chance to save work or shut down cleanly. Wanted: losing the display should not end the process. The program should be told that the display is lost and why, through the display-lost handler set with setDisplayLostHandler. Every top-level window, including any made afterwards, should then be asked to close as its close box would ask. The message loop should keep running. An ordinary failed X request must not count as a loss.

Today the FLTK backend talks to FLTK and X unconditionally. The constructor takes Fl::lock and opens the display. windowCreated builds a mirrored widget from the registry snapshot. windowDestroyed hides, detaches and deletes the widget. processPendingEvents mirrors changed states and calls Fl::check. waitForEvents blocks in Fl::wait. endPaint redraws the top-level window. Once the connection is gone, any of these can reach FLTK's fatal path, and that exits the process. Nothing in the layer ever learns that the display is gone.

A companion header, display_loss.h, supplies whileDisplayUsable, displayLost and displayLossReason. The idea is that FLTK and X calls run inside whileDisplayUsable, which probably traps the fatal error and marks the display lost for good, and that once it is lost they do not run at all. So I wrap every FLTK touch in this file that way: construction, widget creation, teardown, the mirror-and-check pass, the wait, and the redraw. The offscreen painter gets the same treatment in its own file, so paints quietly draw nothing. The other option, installing handlers and longjmp-ing ad hoc at each site, would spread the logic around. One wrapper keeps it in one place.

After a loss, the UI thread still has to wait for the layer's own messages, and Fl::wait can no longer do that job. I hand waiting over to the headless backend, which processPendingEvents drives once the loss is seen. requestWake is the subtle part. A wake sent through Fl::awake just before the loss would never reach a thread now blocked in the headless wait. So each wake also goes to the headless backend, and Fl::awake is skipped once the display is lost. wakePending_ still limits this to one wake at a time, so the pipe never fills.

Reporting happens once. closeOnLoss sets a UI-thread-only flag, calls the new reportDisplayLost with the reason, and posts a close for every top-level window, the same way the close box does. For that list I need topLevelWindows from the registry. Its children() returns nothing for a null parent, so I factor the scan into a private withParent and keep children's old behaviour. Windows made after the loss must be asked to close too. windowCreated therefore checks the flag first, closes the handle and skips widget creation. I should check that closeWindow on a child is harmless, since only top-level windows are meant to close. waitForEvents also keys off the flag rather than displayLost. If the loss is noticed mid-iteration, the next wait still runs through the wrapper, and it comes back without blocking.

Edge cases follow from this. windowDestroyed must still remove the map entry after a loss, even though the FLTK deletion is skipped. The widgets then leak, which is acceptable since FLTK is unusable. The painter's end must clear active_ even when its restore is skipped. The reason string comes from FLTK's formatted fatal message, and the wrapper probably adds a "FLTK: " prefix.

Tests should pin two things down. First, a deliberately bad X request, such as XDestroyWindow on a nonexistent id followed by XSync, must not trigger the handler or a WM_CLOSE, and a later posted message must still arrive. Second, a Fl::fatal raised while an edit control asks for WM_CTLCOLOREDIT must lead to the handler hearing "FLTK: no display left", then a WM_CLOSE for the window, and then a WM_CLOSE for a window created afterwards. That last step shows the loss is permanent.